When the catalogue is built from the game's own files, ferry crossings are missing, so routes that need a ferry are not known from the game. The connections the game defines should be read with the other definitions, kept in the cache, and used for routes between cities.

Today TGameDefinitions holds countries, cities, companies, cargos, trailers and problems. ReadGameDefinitions walks the city, country, company and cargo lists, the company folders and def/vehicle/trailer_defs, but never def/ferry/connection. Any ferry knowledge has to come from elsewhere. I'll add a Ferries vector to the struct, sorted by departure port and then by arrival port, and update the header comment to mention the connection folder. The units are keyed by the pair of ports, so a later definition of the same pair replaces the earlier one, the same way the other maps work.

Adding a list changes the cache layout, so kLayout has to go up. Otherwise an old cache file would be read in the wrong order. Only ports that are also cities should become crossings. A test should cover a time written as a hex float, and malformed names such as a bare port or the same port on both ends. It should also cover an out-of-range time and a missing time, with no problems reported for any of these.